The late-bound DISPATCH methods on the timer control and the timers page each repeat their own code for pulling the event out of the first argument. They should share one definition, so every control treats a missing or non-event argument the same way, answering 1.

Right now VellTimerControl's DISPATCH checks whether the args are empty, does a dynamic_pointer_cast of a[0].AsObject() to gui::Event, returns 1 if that fails, and otherwise returns the result of DispatchMessage. TimersPage does the same cast inline, then uses a ternary that falls back to 1. The two are already drifting in shape, and every new control would copy the pattern again. I'll put a small inline helper next to the other gui event declarations. It returns the event from the first argument, or nullptr when there are no args or the object is not an Event. Both DISPATCH lambdas then become one line: dispatch if there is an event, else 1.

Inside the helper I'll use a plain dynamic_cast on AsObject().get() instead of dynamic_pointer_cast. The caller only needs the event for the synchronous DispatchMessage call, and the argument in args probably keeps the object alive for that long. A test should check that DISPATCH answers 1 with no arguments, answers 1 with a non-event object, and forwards a real event to DispatchMessage.